A catalogue load that breaks partway counts as a success today. A read error cuts the list being read, logs a message, and the load carries on, so the new catalogue files replace the previous ones with lists missing. Replication reloads the catalogue at every link opening and throws away the changes of any file it does not know, so a catalogue that comes up short silently loses data. Any load that does not run to the host's end should fail and close the link. The previous catalogue files and the in-memory catalogue should then stay exactly as they were.

Today Carica_File deletes and rewrites TnC_DB.DAT, TnC_FILE.DAT and the TnC_F_nnnnn.DAT files as it goes. It treats a Sock_Read failure as the end of only that list: the message is written and the load moves on. It returns true "lists cut short by read errors included". It fails, with "Errore generico in Carica_File", only for no databases, an orphan replicated-back file, an undecodable entry or a write error. So when the link drops during the field lists, a file ends up with a partial or empty field catalogue. The existing test ALinkBrokenDuringTheFieldListsGivesOneErrorPerRemainingList pins down exactly that behaviour.

The cause is that a short catalogue is not harmless: replication discards changes for files it does not know. The rule has to be that any unfinished load fails. A read error, an entry cut short, and a field entry whose library/file differs from the one requested all end it. So does a list longer than the catalogue can number, because a record number names its field file with five digits, which caps files and databases at 99999. Fields are capped by the change record's maximum record length, since each field takes at least a byte of the record. That length is now shared from the hostlink format header, so the host simulator and the load agree. An entry too short for its layout is reported as "(2)" under the Sock_Read message form.

Retrying the broken list, or keeping the cut lists and only flagging them, would still leave partial state visible. Instead I build the three lists into a new set of files and switch them in whole through catalogue_files. I set N_DB and DB_Ritorno only after the switch. A write failure leaves the old set untouched. RunList gets a list name and a bound, counts skipped entries toward that bound, and stops as soon as the store callback refuses an entry.

The old broken-link test goes. The new test damages replies at different points: a non-digit length, a length past the data, a field entry of another file, a too-long list, and a write failure. For each it checks three things. Server_AS_Start returns false. The expected message line precedes "Errore generico in Carica_File". Every file in the catalogue folder, staging folders included, is byte-identical to the previous load, as is a summary of the in-memory catalogue.